Many novel sites refuse to show a chapter unless the request carries a Referer from one of their own pages, or a particular User-Agent, cookie or other header. Today the program sends none of these, so such sites cannot be read. Sites need configurable request headers. The test site should behave like those sites and let tests check which headers actually reached it.

The test site header declares servers that count requests and can refuse or slow them, but it keeps no record of what a request carried. So a test cannot tell whether a site's configured Referer or User-Agent was sent. In the other file, the demo's mobile-style chapter route is being made to answer 403 unless the Referer's host matches its own. That imitates anti-hotlinking and only makes fetching fail. It does not show which value arrived. I'll give TestSite a way to remember every header, with the port and path it arrived on. This goes through a remember hook called from launch's pre-routing handler for the demo and moved servers. A const headerValues(url, name) then returns "PATH VALUE" entries for the port of that url. The list is shared by the servers' thread pools, so it needs a mutable mutex.

Header names are matched case-insensitively: they are stored lower case and the query name is lowered. This needs an httplib::Request forward declaration and QStringList. Tests should check three things. A chapter reached from its list carries a Referer from the site. The moved server's redirect also leaves its headers recorded under its own port. A rule without a Referer gets 403.